Cell handlers for the channel sheet and the settings read `c.EditResult` as a bare integer. Each handler compares it against 0, 1 and 2 to tell a plain key press from text returned by the editor or from a choice picked in a popup. Those numbers carry no meaning when read, and a wrong literal would pass compilation without complaint. The three outcomes should have names. A mix-up should become a compile error, and every handler and test should use the same vocabulary.

In this file, `StartsNewChannel`, `TextItem` and `AttributeItem` branch on raw values of `EditResult`. `TextItem` stores the typed text when the value is 1 or 2. It opens the editor only when the value is 0 and the key is Enter, Backspace or printable. `AttributeItem` raises the choice-list popup on value 0 with Enter. The settings handlers, the DTMF, five-tone, ABC and passcode codecs, and the glyph codec do the same. The test fixtures set the field to 0, 1 or 2 by hand. The only documentation is a test comment that says "EditResult 1".

I'm making `EditResult` a scoped enumeration, `indEditResult`, with the members `Key`, `EditorText` and `PopupChoice`. I'm not adding named integer constants, because they would still let a stray `== 1` or an assignment from an unrelated int compile. A scoped enum forces every comparison and assignment through a name. As a result the compiler finds every site I miss, including in files I haven't touched yet, so the declaration of the capsule field changes too. The conditional in `SettingsFixture::Notified` also has to produce enum values on both branches.

Behaviour must stay identical. Key 0 maps to `Key`, 1 to `EditorText` and 2 to `PopupChoice`, and no branch gains or loses a case. I'm only rewrapping the long `StartsNewChannel` expression, not changing its logic. `ShowStored` resets the copied capsule to `Key`, as it did with 0. The existing codec and settings tests should keep passing unchanged apart from their setup, so they are what pin down the mapping. They need to cover the key path, typed editor text, and popup choices, which also go through `TextItem`'s store branch.